The exact PCA solver's covariance route holds much more memory than its own estimate admits. Besides the packed double matrix, every thread keeps a scratch panel of n × 256 doubles, and the stream's blocks of frames are held in float and again in double. None of that beyond a single panel enters the byte count that is compared with the budget. With many coordinates and threads, a run that the budget check accepts can far exceed it. The exact route's memory should be essentially its matrix, and the estimate should count everything it holds.

Today `PackedMatrix` keeps the lower triangle column by column in double. `accumulate_covariance` gives each thread its own scratch `t` of n × min(256, n) doubles. For every block and every 256-column panel it calls `gemm` with beta 0 into that scratch, then `add_panel` adds the panel's lower part into the packed columns. The scratch costs parts × n × 256 × 8 bytes, which for large n and many threads is comparable to a sizeable fraction of the matrix. `exact_bytes` counts only one panel, n × 8 × 256, and nothing for the frame blocks, which the stream sizes for its own reasons. The scratch also forces a second sweep over every panel on every block.

The scratch disappears if the matrix storage is already in the shape `gemm` writes. The triangle can be stored as panels of columns: the panel starting at column j0 holds rows j0..order-1 of its columns, column-major with leading dimension order − j0. Then `gemm` can use beta 1 and accumulate into `m.panel(j0)` directly. The cost is the upper half of each diagonal block, which packed storage omits. So the panel width should shrink from 256 to 32, and the bound becomes order × (order + kPanel) instead of order × (order + 1). With 32-wide panels a row-block product is still large enough to be efficient. The threads still take disjoint panels, so they never write the same memory.

The offset of panel b is kPanel × (b × order − kPanel × b(b−1)/2). The total size is the offset of the last panel plus (order − last)², because the last panel may be partial. Order 0 must give size 0, and calloc still gets at least one element. `to_float` converts in place in ascending order. It stays correct only if each element's float destination, 4 × (i + j × order), never passes its double source, 8 × index(i, j). I need index(i, j) to be at least the old packed index, which the extra diagonal padding guarantees. I'll say so in the comment, since it is the reason the in-place trick survives. `trace` and `at` go through the new `index`. The Gram route keeps filling through `at`, so it needs only the type rename and the new size in its spare-budget computation.

With the scratch gone, the remaining memory outside the matrix is the blocks: float twice and double once, 16 bytes per coordinate per frame. I'll size them from n as clamp(n / 128, 16, 512) frames. That makes them about 1/32 of the float matrix, while still keeping at least 16 frames per product so panel traffic stays below the arithmetic. The stream needs a setter for its block size, and `analyse` should set it when the exact solver is chosen. `exact_bytes` then counts the matrix at order × (order + kPanel) × 4, plus n × 16 × block frames, plus n × 8 more for the Gram route's panel.

While here, `to_double(block, x)` converts the whole block even when `count` is short on the last block. The product reads only `count` frames, but converting just `count × n` values is correct and cheaper.

The existing direct-computation test should exercise the new layout. With 20 atoms, n is 60, so the covariance spans two column panels, one of them partial. The block size falls to 16 frames, so 1100 frames end in a partial block. The Gram cases of 200 atoms × 150 frames still cover one panel of frames and four under a small budget.